Today the client on Linux always dials through the line-server dialler, which exists only for the demo and tests, so a real VPN dial cannot work. The L2TP preparation also does nothing. Real users need pppd as the default dialler, with VOLTARI_DIALUP=lineserver still selecting the line-server one, and the L2TP preparation needs the OS facilities it depends on.

The Platform record holds the registry, data protection, IP helper, ICMP echo and the dial-up service, and makeLinuxPlatform always builds a LineServerDialUp. EnableL2tp is an empty function, because its comment assumes the dial-up service starts its own L2TP daemon for each dial. With pppd as the real dialler, that assumption probably no longer holds. The L2TP preparation has to walk running processes and start services, so the record gets two more members. They are forward-declared ProcessTable and ServiceControl pointers, filled with ProcProcessTable and SystemdServiceControl. Putting them in Platform rather than building them inside the preparation lets tests install fakes, the same as for every other facility.

I pick the dialler from an environment variable rather than a build switch, so the demo and tests keep the line-server path without rebuilding. The header comment should say that pppd is the default and name the variable. Any other value, or no value, gives pppd. A test should swap in fakes through installPlatform and check that the old record comes back. Each call site that used EnableL2tp probably still needs a look.